Two of the Qt runtime's X11 helpers, the one that undoes unwanted maximizing and the one that tracks which keys are held when the window takes the keyboard, each hook into the X server's event stream on their own. Each repeats the same plumbing: registering with the application, unregistering on destruction, checking the event type string, and casting raw pointers. Each also wraps xcb replies in its own hand-written free-on-exit pointer. That duplication is easy to get subtly wrong and will grow with every new X11 listener. The helpers should keep behaving exactly as now while sharing one way to receive X11 events and own xcb replies.

Right now MaximizeUndo derives from QAbstractNativeEventFilter. Its constructor installs itself on the QCoreApplication when x11Connection() says there is an X server, and its destructor removes itself if the application still exists. Its nativeEventFilter first rejects anything whose type is not "xcb_generic_event_t" or when the window has no handle. It then masks the response type with 0x7F to look for XCB_PROPERTY_NOTIFY, casts the void pointer to a property-notify event, and compares its window with the handle's winId(). It returns false on every path so Qt keeps handling the event. HeldKeys does the same dance for XCB_FOCUS_IN. It also has the user-declared destructor and deleted copy operations that come with owning a registration. Both files also spell out unique_ptr-with-std::free for each xcb reply. MaximizeUndo keeps a local XReply alias for that, and HeldKeys writes the type out in full.

I want a shared base, X11Events from runtime/qt/x11_events.h, that owns the registration. It should do the install-if-X11 and remove-on-destruction steps, filter on the type string, and hand subclasses a typed xcb_generic_event_t reference through a virtual x11Event that returns void. The base should not let an event be swallowed. That matches today, since both filters always return false, so dropping the bool loses nothing. Alongside it I want an xReply helper that takes the raw reply pointer and returns an owning pointer that frees with std::free. Then every reply site becomes a single `const auto` line.

With the base owning the filter, MaximizeUndo and HeldKeys no longer need QCoreApplication, cstdlib or memory. They also lose their destructors and deleted copies; the base should be non-copyable so the subclasses inherit that. The casts become reinterpret_cast from the generic event reference to the specific event type. That is the same reinterpretation as before, just on a reference instead of a void pointer. The window-handle check in MaximizeUndo can fold into the first condition, because both lead to an early return.

The base class is a better fit than a free function or a single app-wide dispatcher that the helpers register callbacks with. A dispatcher would bring its own lifetime questions. A base class keeps the one-object-one-filter model the code already has, and each subclass remains independent.

There are edge cases to keep. The filter must only be installed when x11Connection() is non-null, or on Wayland we would register for nothing. The destructor must tolerate the application already being gone, which the current code guards with a null check. Order matters in MaximizeUndo: it derives from QObject first and X11Events second. The native filter is removed in the base destructor, after the MaximizeUndo members are gone. So I should probably check that the base removes itself early enough that no event arrives mid-destruction. Qt dispatches on the same thread, so this is likely fine. I also need to check that the x11_events header brings in the xcb types the overrides name.

Tests should pin down that a property change on the window's _NET_WM_STATE still triggers maximizedAxesChanged, and that a focus-in still re-queries the keymap. Both should still ignore other windows, and HeldKeys should still ignore pointer-detail focus. Most of this needs a real X server, so under the offscreen platform I can at least check that constructing and destroying both helpers neither registers a filter nor crashes.